When a previewed line is too long or has too many fields, the preview stops at that line and reports it as an error, so the user never sees the rows after it. The long line should show what fits, the rows after it should still appear, and the user should get a notice rather than an error.

Today PreviewRows::Next computes a notice for a line cut by length or field count. It cuts text_.Lines right after that line and then throws the notice as an Exception on the next call. Only the last line can be flagged as cut, via LastLineCut. The reading side is changing to keep reading past a cut line and to record a per-line Cut vector. It only gives up when a line runs past kShownSkipBytes. So Next should take text_.Cut[read_ - 1] for the line cut instead. It should stop truncating Lines, stop throwing, and keep only the first notice, since notice_ is set only while it is still empty. The header exposes it through Notice() for the caller to show as information, the way BuildFieldChoices now uses ShowInformation.

The failure_ rethrow at the end stays as is. The caller of Next that used to catch the exception probably needs a look, so that it reads Notice() once the rows are done. Tests should pin three things. Rows continue after a cut line. Notice() names the first cut row only. A line cut by both length and fields names both limits.